If the application dies while the screen is locked on Wayland, the lock-screen helper just exits. The compositor keeps the screens locked, but nothing comes back to judge a PIN. The helper should start the application again so it can take the lock over, as already happens on X11.

Today, when the LockChannel closes, the helper logs that the application is gone and exits with code 2. The compositor holds the session lock, so nothing is exposed, but no process remains to accept a PIN. I want the closed handler to check whether m_lockScreen reports isLocked(). If it does, the handler waits relaunchDelay, detaches a new application process with --relock, and then exits. The delay stops an application that dies at every start from spinning.

There is a catch with the environment. main() sets QT_QPA_PLATFORM to offscreen for the helper itself, so a relaunched application must not inherit the helper's current environment. I therefore capture QProcessEnvironment::systemEnvironment() before that qputenv call and pass it through Options into the new m_sessionEnvironment member. The header's Options struct and member both have to change.

The program path comes from ApplicationCommand::path() when that names something other than this helper. Otherwise it is vostrel-app beside us. A test should check that the relaunch does not carry QT_QPA_PLATFORM=offscreen, that nothing relaunches when the screen is not locked, and that the process still exits with 2.